On the summary page, clicking "Go to NVR" does nothing visible when no web browser can be started. The footer links already show the page's error overlay with the address to copy in that case. The summary button should do the same, so the user can still reach the recorder's web interface.

In this file, the file-local OpenWeb(const char*, QObject*) calls Shell::Open with a failure callback. The callback reports through the page's error overlay, text "open_01", and hands over the address. It holds the page through a QPointer, so an overlay is never raised on a page that is already gone. CSummaryDlg::OnCommand calls Shell::Open(url) with no callback at all, so when opening fails it fails silently. I'd rather not copy the lambda into the summary dialog. Instead I move the body into a public WizardFooter::OpenWeb(const QString&, QObject*) declared in the header, and keep the anonymous-namespace overload as a thin wrapper that converts the Latin-1 address. The summary dialog then includes WizardFooter.h instead of Shell.h and passes itself as the page.

The header comment should say the overlay appears whether the failure happens at once or later, when the desktop answers. The QPointer already covers the page closing before a late answer arrives. The test should install an opener that returns false, click goToNvr, and check that an error page appears. The address it offers should be the recorder's URL. Closing that page should leave the wizard able to finish.